The page engine still has several calls that do nothing except log a "first use" warning. Loading the erase and invisible cursors, the download form, the debug window fallback, the arranger background stretch, and the sample drag's SampiAus all fall into this group. The arranger and sample list also reach the page engine through loose bundles of function objects. Parts made after the page engine have no single, clear way to connect to it. The page engine should reach those later parts directly and only while they exist, and each stubbed call should do its real work.

Today the page binding header carries two structs of std::function members, ArrangerCalls and SampleListCalls, which the composition root fills in. Any call left unbound falls through to the scene seam's logged no-op. At the bottom of the class sits a "not connected yet" block where CursorLaden and loadDownloadWindow only call core::reportFirstUse. When no window is plugged in, debugWindow also reports a first use. The drawing services in the implementation stub AStretch, ATempPic and SampiAus the same way, and the whole thing depends on the unconnected header.

The root problem is that parts made later have no typed way to connect. The arranger, sample list, player, mix commands and input binding are all built after the page engine. Wiring each page-switch call as its own lambda grows without bound and hides which part stands behind a call. The page engine does not need a dozen lambdas. It needs "the arranger, if it exists". So I replace the two call bundles with a PagePlugs struct holding one core::Slot per part, each returning a pointer to that part. Beside it goes a small pluggedPart helper that yields nullptr when the slot is empty. The caller then checks one pointer instead of each call. A thin SampiAus slot stays as a plain void slot, since it is a single action of the sample drag and not a whole part. Forward declarations of ArrangerWiring, InputBinding, PlaybackBinding, MixCommands and SampleList keep the header light.

I considered keeping the std::function structs and just adding members. That keeps lifetime unclear. With slots tied to a connection, each part is plugged in when made and unplugged when it goes, and the page engine does nothing with it outside that span. The comment on PagePlugs states this contract. A sampleList() accessor returns the plugged list or nullptr.

The stubs each get their real behaviour. CursorLaden becomes a declared override, implemented elsewhere, that loads "erase.cur" and "null.cur" from the picture folder. loadDownloadWindow becomes an intentional empty body, because the player makes the Yx_http form at its first AInit with the HTTP object and progress window. Loading it here would make a second form, and the comment says so. debugWindow drops its report, since the small windows are made before the start runs. In the drawing services, ATempPic and AStretch load Yx_Tool.dll lazily, try only once, and log a single debug line if it fails. SampiAus forwards to the plug. The drawing services now take the plugs by const reference, so plugs_ must be declared before the members built from it. I place it right after songTables_.

Elsewhere the sample list binding gains arranger and commands hooks and drops its first-use reports. copyListBackground simply returns when the frame element is missing. The arranger wiring's alternativeBackground returns HintergrundDC when HintergrundGesetzt is set. Every place that used arrangerCalls() or sampleListCalls() has to move to plugs(), and the composition root must connect each slot as its part is made. Those call sites still need a look.

Edge cases need care. The arranger view and drums exist only from the first AInit, so anything reached through the player or arranger before then must tolerate null. If the tool library fails to load, ATempPic must return 0 and AStretch must do nothing, with one log line and no retry. Tests should pin down four things. pluggedPart returns nullptr for an empty slot and the part once connected. Unplugging restores nullptr. loadDownloadWindow creates no form. The tool library is attempted only once on failure.